The server silently swallows failures. When a command throws, its connection closes with no trace. When cancelling an abandoned job edit fails, nothing is recorded either. The same happens with failed run starts and dropped slow clients. Operators need each of these failures reported with a readable reason so they can diagnose problems.

In the client session, HandleLine catches every exception from a command and returns TOutcome::Close without any record. ReleaseEditedJob has an empty catch around the cancel, the schedule check and the broadcast. The containment is right, because one bad command must not bring down the server. The problem is that nobody learns the failure happened. I keep both catch-alls and add a server_.Report call in each. The report names the command word, or the job's tree path, and appends the exception's text. A shared CurrentExceptionText helper supplies that text, so catch (...) still works and non-std exceptions still produce something readable.

The same pattern goes into the scheduler and the server main. A failing Report inside a catch block would be a problem, so probably the report path itself needs a look to make sure it cannot throw. A test should force a command to throw and check two things: a report contains the command word and the exception message, and the connection still closes while other clients stay served.